Tests for the writer reach straight into its table of open files. They read it, and sometimes they change it: they clear a column's pending values or jump a split counter forward. Some also depend on a list-to-HDF5 helper that the library exports only so tests can fabricate files. As a result, the internal layout is effectively public API and cannot be reworked without breaking tests. The wanted outcome is that open-file state can be inspected from outside but not altered. Every test should reach its situation only through requests a real client could send, and tests should build their own foreign HDF5 files.

Today the tests use `scrivell.files` as a plain member, through `contains`, `find`, `size` and `empty`. Three of them also write through it. The hostile exactly-or-refused test clears `files_nosplit.find("column")->values` once close has failed with "not held exactly", so that the file can close. Streaming and split-file tests set `splitFileIndex` by hand. Separately, `scrivell::writelist2h5` is used to plant another scan's `0000.h5`. I want the open-file table exposed only for reading, so every read here goes through an accessor. Every mutation has to become a real request.

For the column, the request already exists. Registering a dataset again drops what it holds, as another test about re-registration shows. So I send `create_dataset_append` for "column" on the master, then close, and still expect `/i64` to read 300. The comment should say that re-registration is what discards the unwritable values. For the streaming case, I stop bumping the index past the other scan's block. I delete that file instead, so the next append takes the freed place. That moves the expectations to `0000.h5` and, later, to the link `data_0001`. This is a behavioural claim the test should pin: a refused slot is reused once it is free. The four-digit-overflow test has no honest way to reach index 9999 through requests, so I drop it rather than keep a backdoor. The direct test of `writelist2h5` goes too, since the helper is leaving the library's surface.

Planting foreign blocks then needs a test-side helper that writes an int64 dataset at a given path. The two planting sites in the hostile and streaming tests switch to it. I should check that no other production code still calls `writelist2h5` before removing it. The accessor should probably return a const reference, so that a future test that tries to mutate fails to compile. Every remaining `.files` use across the test files has to move over to it.